The comment next to the signal setup in `spawn` states as fact that the app ignores SIGPIPE. It also never says why SIGPIPE has to be put back for the child. The signal set's name does not say what the set is for. A reader should come away knowing why the reset is there, without a claim that may not hold.

Right now `spawn` builds an empty mask and a set that holds only SIGPIPE. It passes the set to `posix_spawnattr_setsigdefault` and sets SETSID, SETSIGMASK and SETSIGDEF, so the program starts with nothing blocked and SIGPIPE at its default action. That behaviour is what I want, so I am not touching it. The words around it are the problem. The comment says flatly that the app ignores SIGPIPE. Whether that is true probably depends on code elsewhere, and it still needs a look. Either way, "may" is the honest wording. The comment also skips the actual reason for the reset: an ignored disposition survives exec, while a caught one is reset anyway. So the program would inherit the ignore unless we restore the default.

I am also renaming `systemSet` to `restored`. The set is the list of signals the child gets back at their default action; it is not something the system owns. The rename is local to this block, so nothing else has to change. The behaviour stays the same, so existing tests should hold. A test could still pin down that a spawned program sees SIGPIPE at its default action even when the parent ignores it.